Latitude and longitude text is formatted in two places that do not agree. The forwarding settings line for the about box and --help writes a tiny negative value as "0.00000S", while the SiDS request writes it as north, and both declare a LatitudeText/LongitudeText of the same name. I want one shared formatting, used by both, so a station's position always reads the same.

Right now this SiDS file defines degreesText: it formats the absolute value with std::to_chars in fixed notation with five decimals into a 400-byte buffer, returns an empty string if that fails, and treats anything that rounds to all zeros as the positive hemisphere. The forwarding settings code has its own hemisphereText with a 32-byte buffer. On failure it keeps no digits but still appends a letter, and it picks the letter from degrees < 0 alone, so -0.000001 becomes "0.00000S". Both files define LatitudeText and LongitudeText in namespace zephyra with the same signatures, so the duplicate definitions probably clash at link time and the behaviour depends on which one is used. I keep the SiDS version because it is the stricter of the two. I move it into core/text, with a private degreesText, since both forwarding and SiDS need it and it is a general text helper.

core/text.cpp then needs charconv, cmath and system_error, and this file can drop charconv and cmath. The declarations and their doc comment move to core/text.h. Both forwarding headers include core/text.h so existing callers keep compiling without edits. Tests should pin "49.73145N", a negative that gives "33.86000S", -0.000001 giving north, zero longitude giving east, and a "." under a comma locale.